Several test mains, tool mains and individual tests restore the program's start-up short date format by repeating the literal "dd-MM-yyyy" with separator '-'. That default should live in one place. Restoring it after a parser has changed it should be a single call, and callers should no longer need to know the literal values.

Today every main and several tests call SetApplicationShortDateFormat with "dd-MM-yyyy" and '-', spelling out what the program starts with. In the settings report test this call undoes whatever an earlier test's parser left behind, since later formatting follows the last parser. The date format state already has a default, which is presumably these same values. So copying the literal everywhere duplicates that default and can drift from it. I will add ResetApplicationShortDateFormat, which assigns a fresh TDateFormat to AppFormat(). That returns format and separator together to whatever the struct holds at start. I should check that TDateFormat's default member values really are "dd-MM-yyyy" and '-', because the new header comment says so.

Every call site switches to the reset: the test mains, the tool mains, the widget test main (whose comment now names the start format rather than "Dutch"), the parameterised date parsing test, and this settings test. The existing DateFormat test, once switched to the reset as well, pins the behaviour. After the reset, FormatShortDate gives "31-01-2024" and " 31-1-2024 " parses back, so it checks that the reset restores the defaults.